The capture device's recording loses messages when several senders push traffic fast on a busy machine. Storage is added while recording, but if the thread that adds it isn't scheduled for a few milliseconds, writers run past the prepared space and their messages are dropped. Recording should keep every message across storage growth even when that thread is delayed, since a capture tool that silently drops input is untrustworthy.

Right now Claim hands out slots with a relaxed fetch_add on Next and sets growNow when the index lands a quarter of the way into a chunk (index % kChunkEntries == kChunkEntries / 4). Grow then ensures only the current chunk and the one after it exist. So after the signal, the grower has about three quarters of a chunk, a few thousand messages, to get scheduled. Several fast senders can use that up within milliseconds, and if the grower is late, Claim finds a null chunk pointer and counts the message in Dropped. The cause is too little slack, not a wrong ordering. The acquire load in Claim and the release store in Grow already pair correctly.

Rather than making writers allocate inline, which would put allocation on the claiming path, I'll keep the grower design and widen its margin. A named constant will keep several chunks ready past the one in use, and the grow signal will fire at the first entry of each chunk, so every crossing starts a refill at once. The loop still caps at kMaxChunks, so the end of storage behaves the same. Open probably calls Grow too, so it will preallocate more up front. The multi-sender test therefore needs enough traffic to go past what exists at open, or it won't exercise growth at all, and it should still check that no message is lost.